Time stamps that are a date alone, like "1958-03-29", are rejected today as neither a number nor an ISO 8601 date-time. That is exactly how pandas writes a date index to CSV, so such files cannot be read without editing them first. A bare YYYY-MM-DD should be accepted and read as that day's midnight in UTC. The error message should also state the accepted form correctly.

ParseIsoStamp needs at least 19 characters. It requires 'T' or a blank at position 10 and colons at 13 and 16. So "2024-03-01" fails, and ReadTimeAxis throws the "neither a number nor an ISO 8601 date-time" error. The neatest fix is a date-only case when the text is exactly 10 characters long: hour, minute and second become 0, the separator checks are skipped, and parsing of fraction and offset starts at the end of the text. Those fields are then absent. "2024-03-01Z" and "2024-03-01T" are longer than 10, so they still go through the full checks and still fail. "2024-3-01" fails on the length check. The year range, month range and leap-day checks still apply to dates.

In ReadTimeAxis the kIso message becomes "YYYY-MM-DD[Thh:mm:ss[.f][Z]]". The header comment and its examples need updating too. The existing "neither kind" test used "2024-03-01" as its bad stamp, so it now needs text that really is wrong, such as "29/03/1958". I'll add a weekly pandas-style series named "date" and pin its step and stamp count. The ParseIsoStamp tests should also cover midnight for a bare date and rejection of the near misses.